Several UI test files each carry their own copy of the same "typical rocket" setup. It starts the main window, picks in-lb-sec units and a tangent ogive nose, types a 3 in nose on a 1 in by 12 in body tube, and sets a velocity. The copies have already drifted: one returns the main window, another doesn't and takes an optional velocity. Other tests type the same three body dimensions by hand. I want this setup to live in one place in the shared test harness, so every test describes the same rocket and a change to it is made only once.

In this solve and mesh-settings test file, a file-local function typeRocket takes a Harness and an optional velocity string that defaults to "300". It calls h.start(), fetches the BODYTUBE form, picks "in-lb-sec" in CFDUNITS and "TANGENT OGIVE" in NoseShape, types "3", "1" and "12" into NoseLength, BodyDiameter and BodyLength, and types the velocity into s.Velocity. It returns nothing, so most callers then do h.forms->get<SOLVER>() to get the window back. The busy-commands test file has a near-identical typeRocket that returns SOLVER& but has no velocity parameter. The rocket is the same in both files, and only the signatures differ.

The need is duplication and drift. The rocket describes the shared baseline that SOLVE accepts, so it belongs in Harness next to start(). I'll make it a member typeRocket(const QString& velocity = "300") that returns SOLVER&. That keeps the optional velocity that ChainOrderAndTheMissingVelocity needs (it passes "0"). It also keeps the return value, which removes the extra get<SOLVER>() in most tests here. I'll also add a typeBody(nose, diameter, length) helper for the three body boxes. Free-form body tests and a geometry session type "10", "2", "30" into those same boxes, and typeRocket can build on it. A free function in a shared header would also work, but a member method reads naturally as h.typeRocket() and can call start(), pick and type directly.

In this file, most tests collapse to SOLVER& s = h.typeRocket(). MeshSizeAndMeridians is the odd case. It already holds s from an earlier start before it types the rocket, so there I call h.typeRocket() and ignore the return. The member calls start() again, just as the old free function did. That should be harmless, since start() returns forms->get<SOLVER>() and only clears ModalSeam's shownWindows list, and the old code did the same. Once the member exists, the SOLVER.h and BODYTUBE.h includes here are no longer used directly: Harness.h will include BODYTUBE.h and already includes SOLVER.h. I'll drop both includes from this file, and the SOLVER type still resolves through the harness header.

Elsewhere, the busy-commands file loses its copy and calls h.typeRocket(), including inside the EXPECT_EXIT death test. That works because the Harness is constructed inside the statement block. The body-window tests and the geometry Session can use typeBody. While I'm in the harness I'll probably add a small fixture for "started window plus state", plus string helpers for message boxes and status panels, so the body and fin window tests can shed their repeated setup. That is optional tidying that fits the same goal.

The behaviour must not change. The order of picks and types matters, because each typed box fires handlers that update state and status bars. Units come first, then nose shape, then nose length, diameter and body length, then velocity. I'll keep that sequence exactly. The death test needs the helper to work in a forked child, and it will, since nothing in it depends on static setup outside the Harness.

No new test is needed, because this is refactoring test code. The check is that the existing assertions still pass unchanged: every result box gets filled, the chain order and the missing-velocity message with "0", the abort before the fin step, the stale-velocity message, and the mesh counts (MeshAxialNodeCount 30 and MeshElementCount 1682 after picking "30"). Those counts depend directly on the rocket dimensions, so they would show it if the shared helper typed anything different.